The query benchmark times a plain where scan, an ordered select and a join against SQLite, but nothing measures a where clause that holds a braced formula. Statements now read every formula before any row and refuse ones that cannot be read, so a braced test carries a parse step and a per-row evaluation that the plain scan never exercises. The benchmark should also time a where scan whose name test is written as a braced formula. Its row count should be checked against SQLite's equivalent query, so that the cost of formulas in where clauses is visible and regressions show up.

The benchmark file has constants for our statements and for the SQLite equivalents. Each Ours case checks its row count once against a SQLite query and then times the statement. The where scan, kWhere, tests Name#'ab' directly. Statements now go through clsParser::Parse up front, which catches bad numbers and wrong argument counts before any row. A braced formula in a where clause is therefore read once and then computed for every row, and no benchmark covers that path.

I'll add a statement that keeps the same filter but wraps the name test in braces: select Id,Name from T where Code=1;2;3 and {T.Name#'ab'=1}=1. It should select exactly the rows kWhere selects. That lets it reuse kSqlWhere and kRows for the count check, so it needs no new SQL text or table. This is cheaper and more honest than building a separate table or query shape, because the only thing that differs from BM_Query_Where is the braced formula. I need to make sure the expected count is the same kRows the plain where case uses, which I'm inferring from how Ours is called there. Inside the braces the column is qualified as T.Name, since that is how a formula names a column of the table.

There is no SQLite twin to add, because the SQLite where benchmark already times the equivalent query. The new case is registered after the join pair with three iterations in milliseconds, matching the where and order-by cases. The header comment gets a fourth item describing the braced where clause and why it is there. The check inside Ours is the test: if the parse step wrongly refused the formula, or its per-row value differed, the row count would not match SQLite's.